The URL check always runs with the same fixed number of simultaneous connections. Slow or rate-limited servers need fewer, fast sites could use more. Users want to set this with the key UrlCheckConnections in the [Options] section of veldrin.ini. A missing, zero or non-numeric value should fall back to the default of 8, and a very large value should be capped at 64. The key should be matched in any letter case. Saving the settings must keep the value, and the desktop program's run should use it.

Today TAppSettings holds AllowSpecial, LastProject, FileSearchText, EnhancedOptions and the form values, but nothing for the URL check's concurrency. I am adding an int UrlCheckConnections that defaults to DefaultUrlCheckConnections and is read from Options/UrlCheckConnections. The command-line side needs the same number. Its UrlCheckConnectionsFor reads the key from the desktop program's settings file and passes it through UrlCheckConnectionsOf. So TIniFile::Read should probably use that same helper rather than its own bounds, so the two programs cannot disagree about what a given value means.

These tests pin down the edge cases. A missing key gives 8. A valid 3 stays 3. Zero and the word "viele" both fall back to 8, as a StrToIntDef default of 0 suggests. An oversized 1000, written in lower case, is clamped to 64, which also shows that the lookup ignores key case like the other keys do. I keep these as data rows of one test so each boundary reports on its own.

Writing is the other risk. The existing round-trip test keeps hand-made entries and foreign sections, so I am placing UrlCheckConnections=4 among the hand-written options and checking that reading back after a write still gives 4. That proves saving other settings neither drops nor resets it. The form also has to pass the value on to the project before a run. That belongs in the form tests, which check that a run with UrlCheckConnections=3 in the settings leaves the project with 3.